Today the program keeps everything in one folder: the binary, its bundled assets, the Velmira.ini settings, the mail and reprint lists and the import lock. When the program sits in a read-only install location, writing there fails. Program files, settings and data should each go to a suitable place.

Right now every caller asks CartellaProgramma() with no argument and gets the same directory. Bundled read-only things (link.cur, report layouts) are read from it, and writable things are written to it. That includes Velmira.ini, the ElencoMail lists, the "elenchi" folder, ElencoFileImp.txt/.lock and the CartellaProgramma field passed to the mail helper. Splitting by purpose (UsoCartella::Programma, Impostazioni, Dati) means each call site states what it needs. I prefer that to a separate function per folder, and to relocating files one at a time. Report layouts with relative paths go through FileProgramma.

In the fake Corvex sender the list is written with ScriviElencoMail. It has to land in the Dati folder, because RegistraInvii looks there via TrovaElencoMail. If only one side moves, the registration finds nothing. The test helper Elenchi() and the --registra argument must match too. Tests should check that the list written by the sender and the list read at registration resolve to the same folder.